Typing a number beyond the single-precision range into a pair-parameter box only beeps, with no explanation. The position silently keeps the value from an earlier keystroke of the same edit. It should go back to its value from before the edit, and the user should be told why.

Today the pair window's BoxChanged parses each keystroke with ParameterValue and stores the value at once. On nullopt it only beeps and returns. The stored value is therefore whatever the previous keystroke left. After typing "1e3" and then "1e39", the position holds 1000, which the user never meant to keep. The rule also lives in the GUI, where no test reaches it. I will move it into the definition layer as one entry point that takes Env, the pair, the position, the text and the value from before the edit, and returns an Outcome. A refusal carries a message naming the text, the float limit and the value kept. The header then needs Outcome and Env in place of ProjectState; Env probably brings ProjectState with it, which still needs a check.

Reverting can itself change the stored value, so ProjectChanged must be set whenever the stored value differs, refusals included. The window has to remember, for the box being edited, the value when editing began. It resets that in FillBoxes and shows the message in a label instead of only beeping. On leaving the box it refills the boxes so the box shows the kept value. Tests should pin down three things. An in-range text stores its value and marks the project changed only when the value differs. An over-range text restores beforeEdit, not an intermediate keystroke's value. The refusal message is present.